The virtual camera answers every configuration request instantly, and it always offers its own single-setting access. That means tests cannot show whether the host's parameter reading is cheap or expensive. A real camera asks for each property by itself, so a whole-tree fetch costs one request per value widget. Some drivers also lack single-setting access entirely, and others refuse it. The script should be able to set these costs and these driver behaviours, and the recorded log should say what each configuration access cost. With that, tests can check that the host reads setting by setting where it can and fetches the tree only once where it must.

Today `cameraGetConfig` records one `get_config` entry with the scripted result and then builds the tree. `cameraGetSingleConfig` records a `get_config` entry with a name before it even looks the name up. When the name is missing, the entry says the call succeeded while the call actually returns GP_ERROR_BAD_PARAMETERS. `camera_init` always installs `get_single_config`. Neither path spends any time, and neither records how many camera requests it stands for. The host is about to ask for each candidate setting by name and to fall back to one whole-tree fetch when the driver has no single access. None of that can be checked against a camera whose every access is free and which always has single access.

I want one helper, `recordAccess`, that both paths use. It takes the time the access began and a request count. It sleeps until `began` plus the count times the per-request delay, then adds `requests`, `at` and `ms` to the entry and records it. Sleeping until an absolute point, rather than sleeping for a span, keeps the elapsed time close to the scripted cost even after the work done before the sleep. I take `at` from the steady clock so a test can order entries and compare them with its own monotonic clock, probably Python's `time.monotonic`. For the whole tree, the cost is `valueWidgetCount` of the scripted config at `treeWidgetDelayMs`. A failing fetch stops at its first request, so it costs one. I charge the cost before the null-config early return, so a missing tree costs zero requests because it has no widgets.

Single access follows the mode in `script.singleConfig`. In "unset", `camera_init` leaves `get_single_config` empty, so libgphoto2 serves each call with its own whole-tree emulation. That is the expensive case the host has to detect, and since the choice is made at init, it is taken at `camera_init`. In "notSupported", the function is installed but answers GP_ERROR_NOT_SUPPORTED at no cost. Because that check reads the script at call time, I call `reloadScript` first in `cameraGetSingleConfig`. In "native", a name the tree holds costs one request at `singleConfigDelayMs`. An unknown name costs nothing and returns GP_ERROR_BAD_PARAMETERS, just as a driver does when it checks its own table before asking the camera. A scripted failure costs one request. The failure comes from "get_single_config" when the script names it and otherwise from "get_config", so existing scripts keep their behaviour while a test can fail single access alone. The recorded result is now the real return value.

Other parts have to change along with this. The script needs the mode, both delays and a `paddingWidgets` count that adds a "padding" section of text widgets. That makes the tree large enough for the difference in cost to show. `valueWidgetCount` counts every widget that is not a window or a section. On the host, reading gains the setting-by-setting path and the whole-tree fallback.

For edge cases: an unknown `singleConfig` string should throw instead of silently falling back to native. When the delay is zero, the sleep is skipped entirely. In "notSupported", the host should receive GP_ERROR_NOT_SUPPORTED and fetch the whole tree once.

Tests should pin down the following. A native read records one request per existing candidate and none for unknown names. An "unset" driver leads the host to make a single whole-tree fetch whose `requests` equals the value-widget count, padding included. "notSupported" ends in the same single tree fetch. A scripted "get_single_config" failure ends the read after one request. Each entry's `ms` is at least `requests` times the scripted delay.